When the patch browser floats during layout editing, its size grip ends up beneath the browser, so I can't resize it. The keyboard deck also shows a separate morph label that repeats what the morph rail already says about A and B. Please fix both.

In resized(), the layout editor is brought to the front, and then, if the browser is floating, patch_browser_ is brought above it. That last call to toFront buries browser_handle_, the browser's own resize grip, so the grip is covered and can't be reached. I'll bring browser_handle_ forward right after the browser, but only while layout_editing_ is true, because outside edit mode the grip has no reason to sit on top. I still need to confirm that the handle's visibility follows layout_editing_. I'm not moving the handle into the browser itself. That would change who owns it, and the z-order fix is smaller.

In LayoutKeyboard, morph_label_ duplicates the rail's caption, which names A and B. I'll hide it each time layout runs. Hiding it in the constructor would also work, but setVisible here might be undone by another layout path later. A test should check that, in floating layout-edit mode, the handle sits above the browser, and that morph_label_ stays hidden after a resize.